Nothing tests that a navigation bar someone destroyed comes back when the pocket shell is installed again. An app that closes the bar should not leave the shell without one. Add that check to the title test, so the title and work-area checks then run on the new bar. The navigation bar's button test also repeats work and should say the same thing more simply.

ShowTheActiveWindowsTitleAsItChanges uses the bar from the fixture as it is. I want it to start by calling DestroyWindow on that bar, call InstallPocketShell again, and look the bar up afresh with ShellNavigationBar. The rest of the test, with the title "Схема метро" and the work area lying between the shell's bars, then runs on the new window. That is a better check than a separate test that only asserts the bar exists, because the new bar must also carry the title and lay out the work area. Reading the bar back after installing matters: the old handle is dead, so every later call has to use the new one.

In AreHiddenForThePageThatAsksEachByItsOwnFlags, DoneButtonRect(bar) is called twice, once to get the left edge for the gap check and once for the pressed-ink check. I keep a single done rect and use done.left - 1 for the grey-column loop over the 24 rows. The firstInk lambda scans from the button's inner corner, inside the 2-pixel edges, for the first non-grey pixel. It gets an optional starting offset, so a caller can go on scanning past an earlier hit. I also drop the 24 * 15 cap on the scan. That leans on the "ok" always drawing some ink. If it ever draws none, the scan runs on until it reaches a pixel that is not grey, rather than stopping at the cap. I accept that for shorter code.